The sources do not all match the project's formatting style. Running the formatter over the command-line parsing code, the tests, the CLI command registrations and the comparison window header rewrites many lines. Closing-namespace comments, trailing member comments, long calls wrapped early and initializer tables all differ from what the tool produces. Every later change therefore mixes real edits with formatting churn, and any format check fails. The whole tree should be brought in line with the style as configured, with no change in behaviour, so that the formatter leaves the files untouched.

Today this file lays out the toolkit option table four entries to a row with uneven padding. It wraps the setApplicationDescription and addPositionalArgument calls as if the line limit were much shorter than the one the formatter applies now. It also puts two spaces before the closing `// namespace` comments. The formatter wants longer lines, three spaces before trailing comments, and the option table in a steadier two-column layout. The other files have the same drift: test data rows and initializer lists broken at the wrong width, the `show` command registration split, and member comments in the comparison header padded differently. None of this is a bug in behaviour. The cause is that the code was written to older or hand-applied layout rules.

I could instead change the style settings to fit the existing code. But the code does not follow one rule consistently, so no setting would reproduce it. Reformatting everything once to the chosen style is the cleaner fix. I'll run the formatter over the affected files rather than edit by hand, so that the result is exactly what the tool produces and stays stable on a rerun.

The edge cases are the spots where layout touches content. The kToolkitOptions table must keep the same eighteen entries in the same order, each with the same takesValue flag, because withoutToolkitOptions relies on it. The FILE help text is built from adjacent string literals. Re-indenting must not merge, split or alter them, so the help output reads the same. The test data tables must keep every column value in place. For verification, the project should build as before and the existing tests should pass without any change to expected values. A second formatter pass, or a format check if the project has one, should report no differences. Other files probably share the drift and still need a look.